The collage app has no way to take back a mistake. The menu bar offers only File, View and Help, so after a wrong move, resize or deletion the only escape is to reopen the saved document and lose all other work. People need an Edit menu with the usual Undo and Redo shortcuts. Each item should name the step it would take back or make again, and be disabled when there is no such step.

The main window's header holds the menu actions and the signals the window raises for its menus, such as saveCopyRequested and addPhotosRequested, along with setRecentDocuments for Open Recent. It has nothing for editing. The undo history itself belongs to the document commands, which already compare the collage description after each action. The window should only show the state and report clicks. So I give it a setUndoRedo that takes an optional name each for undo and redo: a missing name disables the item, and a present one goes into a localized "Undo %1" form of the text. I add undoRequested and redoRequested signals, following the pattern of the existing requests, and keep m_undoAction and m_redoAction as members. I use std::optional rather than an empty QString so that "no step" is a separate case from a step with an empty name. That needs the optional include.

I also expose undoAction and redoAction through getters, probably so that a test or the controller can inspect them. A test should check that both items start disabled with the plain text, and that they become enabled with the step named once setUndoRedo receives names. It should also check that triggering each action emits its signal.